Unit images built from a text description cannot carry the simple-mode menu defaults. The card section takes only name, number and device, so there is no MINIMENUINFO section. I want the description to state the default selections of each menu, so the program sees them when it reads the card.

Right now TUnitImage holds the card's name, number and device ID, and that is all the card part of the configuration can say. The [card] section accepts those three keys and rejects anything else as a bad card key. UnitConfigDescription writes CARDINFO and goes straight on to DICTLIST. So there is no way to describe which item each simple-mode menu starts on. I'll add a menu key that takes a space-separated list of numbers, counted from 1, with 0 meaning no selection. It goes into a vector of unsigned values on the image, one per menu in order. Keeping it as a vector on the image follows how the other optional parts, such as the dictionaries, are stored.

An empty vector has to mean no MINIMENUINFO section at all, so existing descriptions produce the same configuration as before. When the vector has entries, the writer emits MenuCount and then MenuSel01, MenuSel02 and so on, with two-digit numbering. The parser should clear the vector before filling it, so a repeated key replaces the earlier list rather than adding to it. A word that is not a number, or is above 99, should fail with the offending word in the message. The header comment needs to document the new key. Tests should pin down the exact section text and its position between CARDINFO and DICTLIST, check that it is absent when no menu is given, and check that a bad word is rejected.